The bit writer can only append. To choose block boundaries by exact encoded size, the packer needs to write a candidate block, measure it, and then back out to an earlier bit position, so that output continues as if the dropped bits had never been written.

Today `BitWriter` keeps finished bytes in `out_` and up to a few pending bits in `acc_`, counted by `bits_`. `BitCount()` reports the total, but nothing can undo bits. Packing appears to be MSB-first, so the newest bits sit at the low end of `acc_`. I'd rather truncate in place than copy the writer or its output for every trial, because copying a whole output buffer per candidate block is wasteful. There are two cases. If the target lies at or after the last whole byte, I shift `acc_` right by `bits_ - keep` to drop the newest bits. Otherwise I resize `out_` to cover the target rounded up to a byte. When the target falls mid-byte, I pull that last byte back into `acc_` and take its top `bit % 8` bits as the pending ones. A target on a byte boundary just leaves `acc_` empty.

The caller must never rewind past `BitCount()`. A test should write a known sequence, rewind to several points (inside the accumulator, exactly on a byte boundary, and mid-byte in `out_`), write more bits, and check that the bytes match a fresh writer given the same net sequence.